The app-removal guard has its own hardwired notion of where applications live and what counts as an app bundle. It takes a fixed "/Applications" below the system root and a literal ".app" suffix. Other parts of the program now answer those questions through the chosen platform layout. The guard should follow the same layout, so it keeps agreeing with the rest of the program when the layout changes or a test selects a different one.

Today `trash_app` canonicalizes the requested path and builds a prefix from `system_path("/Applications")` plus a slash. It accepts the path only if it starts with that prefix, is longer than the folder itself, and ends with ".app". Everything else fails with the Japanese message saying only .app bundles under /Applications can be deleted. The app-usage scan is moving to `platform::places::locate(current_layout().applications)`, and the deletion log is moving to the layout's `deletion_log` location. That would leave this guard as the one place still hardcoding the folder, so the two could disagree about what an application is. I want the prefix to come from the current layout's `applications` location and the suffix from its `bundle_extension`, with a dot prepended.

`locate` returns a Result, because a home-based location needs HOME. So the prefix helper has to return `Result<std::string>`, and `trash_app` should fail early with that error rather than guess a folder. The literal-prefix rule still holds: a linked applications folder does not widen what may be removed. The user-facing message keeps its fixed wording for now. A test should pin that paths in the layout's folder with its extension are accepted, while the bare folder, nested lookalikes outside it and other suffixes are refused.